The French UI table (kTexts_fr_FR) lacks translations for several recently introduced English messages: a save failure, an image too large for its output format, unreadable batch items or batch-file lines, an item removed from a batch, an unknown output format, and a size change rejected as larger than the largest output image. French users see these in English. Add French equivalents, as the other locales need too.

The table pairs each English source string with its French text and ends with a {nullptr, nullptr} sentinel. Lookups probably match on the exact English key, so every new key must match the source string character for character, including quotes and the trailing period. "Could not save '%s'." belongs in the alphabetical block next to the other "Could not …" entries. The seven image-size, batch, format and size messages go as a group just before the sentinel, where the other locale tables (zh_TW, zh_CN, ko_KR, ja_JP, ar, fa_IR) put the same strings. I keep the order consistent with them.

The most important constraint is format specifiers. The translation must keep the same conversions in the same order, because the caller passes arguments in English order. That means three %s for the image-size message, two %s for the batch item with its reason and for the unknown format, and two %d for the size message. I avoid reordering clauses in a way that would swap %s arguments. For French typography I put a space before the colon in "Formats disponibles : %s". I use "enregistrer" for save and "lot" for batch. A useful test checks that every fr_FR entry has the same sequence of % conversions as its English key, and that each new key exists verbatim among the strings the code actually uses.